When the user presses "Anuluj" during a download from a server that has accepted the request but sends nothing back, not even a status line, the download keeps waiting and only notices the stop later. A stop, whether from the user or from the application shutting down, should end even a silent transfer well within a second and keep the partial, possibly empty, file. The connection and idle waits before giving up also feel too long.

Right now the transfer runs through curl_easy_perform, and the stop request is checked only from the progress callback, after each block. While the server is silent, the client's own loop looks only about once a second, so a stop is not seen promptly. To fix this I'll run the transfer through a multi handle with curl_multi_perform and curl_multi_poll, waiting at most a short step (50 ms) at a time. After each step I check the stop request and return CURLE_ABORTED_BY_CALLBACK, so the existing result handling treats it like a stop. I could instead shorten the progress interval, but libcurl offers no such knob, so a poll loop is the direct way. If the multi handle cannot be made or the easy handle cannot be added, I fall back to curl_easy_perform. Cleanup has to take the easy handle off the multi handle before the multi handle is freed. The final code comes from curl_multi_info_read.

In the header I'll shorten `polaczenie` to 15000 ms and `bezczynnosc` to 30000 ms. I'll also reword the comments to say that idleness also covers a missing response, and that a stop ends a silent transfer within a twentieth of a second. The test server needs a `silent` response that reads the request and then never answers. A test should start such a download, set the stop once the request arrives, and expect true in under a second.